Two problems show up at the end of a race. In a network race, a guest's finish reaches the host only for one step. If that status block is lost, the host never learns the guest finished. This matters most in 16- and 32-lap races, where a finished guest can end up ranked behind a host still on an early lap.

When saving a replay fails, the game silently moves on as if nothing went wrong. The player should be told the replay was not saved, the slot's old file should stay intact, and the save menu should stay open so another slot or "NO SAVE" can be chosen.

Today `UpdateNetworkRacers` packs `finishedNow` into each racer's status but never sets `status.finished`. On the receiving side, `record.finished` comes from `player.finishedNow` alone, so a finish is signalled in a single step's block. If that block is lost, the host, which alone ranks the cars, keeps treating the guest as still racing. I will have each machine report `pr.finished` in every block for the rest of the race, and treat a remote racer as finished when either flag is set. I prefer a standing state over resending the one-step event because a later block always repairs a lost one. A test should set up host and guest for options 4 and 5 (16 and 32 laps), feed the host a guest block with laps past the total and finished set, and check that the guest is ranked first.

In `PhaseSaveReplay`, a failed `Bank().SaveReplay` just sets `replaySaved` to 0 and falls through to the next phase, for example `kRaceRetry` in one-car mode. Nothing tells the player. On failure I will report the slot and `errno` through the shared save-failure reporter, reset `menuChosen` to -1 and `menuCounter` to 0, and return so the menu can take another choice. `errno` has to be read straight after the save call, before anything else can overwrite it. A test should impose a file-size limit and check the notice "REPLAY NOT SAVED TO DATA00 - FILE TOO LARGE", the phase still `kRaceSaveReplay`, the old slot bytes unchanged, and no temporary file left behind. It should then check that choosing NO SAVE goes on to the retry menu.

The record and save.dat writes elsewhere get the same reporting, so every save failure is surfaced the same way.